The update search in `update_search::page_fetched` repeats the same sequence in both of its steps: the product-listing page and the download page. Each step lists every entry, picks the best one, and ends the search unless that entry is newer than our version. The two copies can drift apart. I want one shared piece of logic for both steps, with the visible behaviour left exactly as it is.

Today `page_fetched` handles the listing step like this. It scans the page, then calls `list_entries`, which pushes each entry's link and title into `lines_`. It asks `best_listing_entry` for the best entry. If there is none, or `our_version_ >= best->version`, it calls `finish()` and returns. Otherwise it indexes `entries[best->index]` to set `address_` and advances to `fetch_product_page`. The download step is a copy of this, with `best_download_entry`, `package_link_`/`package_address` and `update_step::confirm`. I will fold the listing, the version comparison and the `finish()` call into a private helper that replaces `list_entries`. It returns the chosen entry as an optional, and each step only acts on a present result. This is better than keeping `list_entries` and adding a second helper for the comparison: the "end the search unless newer" rule then lives in one place, and the caller cannot forget to call `finish()`. The header declaration has to change to match.

The edge cases must keep their current behaviour. With no entries or no best entry, the search finishes. An equal version also finishes, because the comparison stays `>=`. Every entry's link and title is still written to `lines_` before the verdict. The helper returns a copy of the entry, so `package_link_` copies its link as before. It still trusts `best->index` to be in range, as the current code does. Tests should cover both steps for a newer entry (the step and address advance), for an equal or older entry and an empty page (the step becomes finished), and check that the lines list every entry in both cases.